Loading list screens is slower than it should be because every row's stored times are parsed from scratch. A record usually carries two timestamps, when it was made and when it was last changed, and for most records they are identical. Even so, the same bytes get read and validated twice per row. I'd like reading a record's times from raw UTF-8 to skip the repeated work when the text matches what was just read. The result must be exactly what parsing that text alone gives, whatever came before it, including for invalid or zone-carrying text.

Today LocalDateTime::parseUtf8 hands the bytes to parseStoredForm. That function checks the fixed separators and length, 19 characters or 21 to 29, then reads the digits. If it rejects the text, parseUtf8 falls back to building a QString and calling parse. List screens call this several times per row. The second time of a record, when it was last changed, is most often byte-for-byte the first, so the same work is done twice. I want to keep the last successfully parsed stored form on the current thread, with its value. When the next call brings the same bytes, it returns that value at once. A thread_local slot keeps this free of locking.

The alternative would be caching at the caller, in the row reader. That spreads the knowledge about paired times into places that shouldn't know it. A one-entry cache inside parseUtf8 is simpler, and a one-entry cache is enough since only consecutive repeats matter. The buffer size is the longest stored form, 29 bytes, so the length check needs a named constant that both places share. I only fill the cache when parseStoredForm succeeds, which guarantees the copy fits. Fallback results and rejected text are never cached, so "+06:30" text or an impossible date like February 30 goes the normal route every time. The hit test compares the sizes first, requires a nonzero size, then runs memcmp. The default empty slot therefore never matches, and an empty input can't be mistaken for a hit.

The test should feed a sequence of texts and check each result against parse of the same text. It should cover an exact repeat and a text differing only in its last digit. It should also put an impossible date right after a valid one, then include a shorter form, a longer fraction and a zone-suffixed form.